Loading a large file with ReadWholeFile is slower than it should be. It reads through a fixed 64 KiB stack buffer and appends each chunk to the string, so a big log file needs many reads and repeated growth and copying. Loading the run log at startup should cost close to a plain single read of the file.

Today ReadWholeFile clears the output string and loops over read() into a 65536-byte local buffer, appending each chunk. For a file of several megabytes that means many system calls, and every append may reallocate and copy what is already in the string. A benchmark of LoadLogFile against one plain read of the same bytes is where this should show. Instead of the stack buffer, I'll fstat the descriptor and, for a regular file, size the string to st_size plus one, then read directly into it. The spare byte lets the first read return everything, so the next read returns 0 at the end of the file and the loop never has to grow the buffer just to see EOF.

Non-regular files, or a failed fstat, start at 65536 bytes, and the file may grow while it is read, so whenever the buffer fills I double it. At the end I trim the string to the bytes actually read. On a read error the string would otherwise hold garbage, so I clear it before returning false. EINTR still retries. Tests should check an empty file, a file of exactly the stat size, one that needs doubling, and that the result length is exact.